Generated insurance plans in Word have two layout flaws. A table row can be split by a page break, and the total row can end up alone on a new page. When the agent's name is missing, or is already part of the alias, the template's brackets remain as an empty or redundant "（）". Rows should stay whole, the total should stay with the last product and the note below the table, and these stray brackets should disappear.

Right now insertTable marks only the first row as a repeating heading when repeatFirstRow is set. Every other row gets no trPr, so Word may break a row across pages. The total row may also be carried over alone. I'm adding two options to WordTable. unsplitRows defaults to true and writes cantSplit on each row, keeping tblHeader on the heading row. keepWithNextFrom is -1 when off; when set, every row from that index on gets keepNext on its cell paragraphs. productTable sets it to the index of the last product row, so the last product and the total hold together with what follows. The test checks cantSplit on all rows and keepNext only from row 2 in a four-row table.

For the brackets, the template places book4 and book15 inside "（…）". When the agent name is empty or already contained in the alias, writing an empty string would leave "（）". A template-only fix cannot cover this, because the brackets depend on the data. So I'm adding dropBracketsAround. It removes a "（" or "(" that ends the text just before the bookmark and a ")" or "）" that starts the text just after it, within the same paragraph. It returns false only when the bookmark is missing, and does nothing when the brackets are not there. The caller probably uses AgentName.bracketed to decide whether to call it.